Appending a character or a piece of text to an SString with += always takes the full path that rebuilds the buffer, even when the new length still fits the capacity the string already has. Building text piece by piece should write straight into the existing buffer in that case. The capacity rule must still hold: a string whose capacity its length does not want still gets a new buffer.

Today operator+=(const char*) first copies text that points into its own buffer, then calls Allocate(old + n, true) and memcpy. operator+=(char) likewise goes through its general path on every call. So each append goes through Allocate, probably touching the heap each time, though the capacity rule would leave the capacity unchanged.

I want a cheap check that length n wants exactly the current capacity. It is CapacityFor(n) == m_capacity with the loop worked out: 8 for 0..7, otherwise c when c/2 <= n < c. The check must also require that a buffer exists. Comparing capacities alone would be wrong. After Format("%d", 5) the capacity is 64 for a length of 1, and after SetAt cuts the string with a NUL the capacity can be too large for the length. Those cases must still fall back so the buffer shrinks, for example back to 8. The char operator becomes an inline fast path in the header. The old body moves to a protected fallback, which also keeps handling a NUL char and a string without a buffer. For text, the in-place branch needs memmove, because the source may lie in the same buffer, even past a cut NUL where the bytes get overwritten. Tests should pin down that the buffer pointer stays the same within capacity 8 and that appending the 8th character moves to 16. They should also check that the Format and cut-string cases are reallocated, and that appending the string's own text gives the right result.